The stock pages' lost-answer tests are too loose. When a save's answer is lost and the reload finds the record stored, the tests for a stock adjustment, a new transfer and a new stock-take draft only check that the record shows up in a list. They never check that the page returns to its normal after-save state, or that pressing save again sends nothing and asks nothing. The rows also miss one case: a new stock-take counted and posted straight away, where the posting's answer is lost. Without these checks, a duplicate write or a half-restored screen could slip through unnoticed.

Each write row in this file builds a Jalur. Its `buka` reaches the form, `kirim` presses save, `pesan` reads the flash message, and `tampilTersimpan` says whether the screen shows the stored result. For the adjustment that last check is stock == 15. For the transfer it is the page total grown by one. For the opname draft it is three rows in the draft list. None of these looks at the rest of the page. The adjustment box could still hold the quantity, the transfer form could still be open, or the opname editor could still be marked changed. The screen would then not match a normal completed save, and a second press could send the write again. The sibling rows for new parts already seem to be moving toward "closed onto the stored record, selected, nothing unsaved, and a second save sends nothing". I want the stock rows to match them.

So I tighten each `tampilTersimpan` to describe the after-save state, and I give each row a `tanpaUlang` check: press the same save once more and confirm nothing happens. Jalur needs that member, and the shared runner has to call it after the stored state is confirmed. I still need to confirm that both exist wherever Jalur and the runner live.

For the adjustment, the stored state also requires `qtyAdj()` to be empty. The repeat is a click on tombolTerapkan followed by `uji::tungguMenganggur()` with no question asked. For the transfer, I identify "the record the reload found" as the highest id among the list's rows. The state then requires the list not loading, `kirimBerjalan()` false, the total at `*awal + 1`, no form, and the detail and the list selection both on that id. The repeat is `katalog::simpanKosong`, which presses Ctrl+S on a page with no form open and expects no question. For the opname draft I use the same highest-id approach. The state requires not busy, three rows, the editor open on that id with the detail matching, and `berubah()` false. For its repeat I click tombolSimpanDraf, read the current id, and require that no PUT to that session's path was counted. A simple "no dialog" check would not catch a silent re-save, so the PUT count matters here.

Taking the highest id, rather than remembering one, is deliberate. Before the reload the test cannot know which id the service gave the record, and the newest row is what a correct reload would have settled on. The transfer setup (branches scripted, F4, pick the first part) will be needed again elsewhere, so I move it into `isiTransfer`. There I guard the final compare with `form() ? total() : 0`, because the form can be briefly absent while QTRY polls, and dereferencing it then would crash the test instead of retrying.

The missing case is a new stock-take that is counted and posted at once. It is saved first, so the posting goes to a session that did not exist when the page opened. I reuse `akhiriOpname(f, true)` but override the path to /stock-opnames/5/post and the expected label to "Posting opname OP-2412-0005". This pins down that the lost posting is named by the new session's code. Its `buka` opens the draft flow, opens counting, types 9, and waits until `ringkasan().dihitung == 1`. I register it in `barisTulisGudang` next to the existing posting row, under the same method and path pattern.

The tests should then show three things. After a lost answer and a reload, each page looks exactly as it would after a normal save. Pressing save again sends no second request and asks nothing. A posting made right after the first save is reported under the session's own code.